The browser page offers the list's sheets as KML and as a Shapefile, but not as the Excel workbook that karvento-cli writes with --format xlsx. A user who wants the spreadsheet has to go back to the command line or the desktop app. The page should offer the workbook too. It must hold the same rows as the page's list, or only the checked ones, with the same title, header, cells, merges, alignment, borders and column widths as the file the command line produces. A list that is empty, or too long for one worksheet, should be refused with a message before anything is written.

Today this file binds kmlFile and shapefileFiles. Each one walks the request again through ForEachListed, with the coordinates, shape, minimum cover and mask, so its output matches the page's list. The workbook side is harder. XlsxWorkbook writes through libxlsxwriter into a file on disk, renamed into place by SaveAs, and the page has no real file system to write to. The workbook class is being split so that a backend sits behind it. Besides the file constructor, it gets a constructor that takes an XlsxPartSink and hands over the package parts one at a time when the workbook is saved. The page's JavaScript then packs those parts into the ZIP itself.

On the web side I need an XlsxPartSink that forwards Begin, Write and End to a JS object as begin(name), write(bytes) and end(). I pass the bytes as a typed_memory_view so they are not copied. That view points into the module's memory and is only valid during the call, so the comment has to say that JavaScript must copy or compress the bytes at once. Building the whole ZIP in C++ and returning one buffer would also work. It would keep the entire file in wasm memory, though, and the sink design already leaves the packing to the caller.

For the rows, I reuse SheetWorkbook, the same code the file export uses. I give it XlsTitleOf(DatumOf(r.datum)), kStandardXlsHeader and the file name, call Add for each listed sheet, then Finish and SaveAs, so the page's workbook comes out the same as the file. Before I build anything, I make one counting pass with ForEachListed. A count of zero returns FileFailure(kNoSheetsMessage). A count too big for one worksheet gets the message from WorkbookRecordsRefusal. Either way nothing reaches the sink, so the page never gets half a ZIP. I catch karvento::Error and return it as { error }, the same shape the other bindings use. The two passes cost time, but walking the list again is cheap next to compressing it. I still need to check whether an error thrown partway through SaveAs can leave the JS sink in the middle of a part, which the page would then have to throw away.

The tests pin the parts down against the file. A sink writes each part into a folder, checks that no part begins inside another and that no bytes come outside a part, and Python's zipfile packs the folder. Then openpyxl has to read the same cells, values to the last digit, merges, alignment, borders and widths as the workbook written to disk, for both standard and custom tables. I also need to update the file header's comment so it names libxlsxwriter and the workbook.